When a running test is stopped by its id, it does not always stop at once. A test started in the background by a script ignores INT and QUIT. One killed with TERM is held for seconds while Qt Test's debugger prints a stack. Asked tests should end promptly, along with what they started.

Right now woxTestEnvironment::enter sets QT_QPA_PLATFORM to offscreen and otherwise leaves signal handling as it was inherited. A shell that starts a job in the background sets SIGINT and SIGQUIT to ignored, and that disposition survives exec. So stopping such a test with INT or QUIT does nothing. TERM does reach the test, but Qt Test's crash handler then starts a debugger to dump the stack. That keeps the test and its child processes alive for seconds.

Inside enter I reset SIGINT and SIGQUIT to SIG_DFL and set QTEST_DISABLE_STACK_DUMP without overwriting it, so someone who sets it to 0 by hand still gets dumps. The sanitizer builds print their own crash reports, so losing the dump costs little. A test should start a test in the background, send it INT and TERM by its id, and check that it and its children are gone quickly.